The exclusive-message editor window shows all of its Japanese text as fixed strings. This covers the file dialog filters, the "saved"/"opened" status messages, the unsaved-text question, the Send button tooltip, the context menu items, the example and limit text in the status memo, and the lines of the send check report. None of it can be translated, so a user who picks another language still sees Japanese in this window. The window should show every user-facing string in the current language. That language can change while the program runs, so the text should follow it without a restart.

Right now TExEditForm keeps its user-visible strings as file-scope QString constants. These are kOpenFilter, kSaveFilter, kSaved, kOpened and kUnsaved, all built with QStringLiteral. A few more are inline literals: the Sending tooltip and the four PopupMenu1 actions. The status memo is filled by converting protocol::typed_text::kExample and kLimit from UTF-8. SendingClick turns each report line from protocol::checkTypedMessage into text with QString::fromStdString. None of these paths go through Qt's translation machinery, so a translator has nothing to hook into.

The obvious fix is to wrap each literal in QCoreApplication::translate with a "TExEditForm" context, the same way the patch name form and RecordFiles are being converted. One trap is the file-scope constants. If I only wrapped their initializers, they would be translated once during static initialization, before any translator is installed. They would then never follow a language switch. So I turn them into small functions: openFilter, saveFilter, savedText, openedText and unsavedQuestion. Each one translates at the moment it is called, and a comment notes why. kDecodedHeight and kFixesListed are numbers, not text, so they stay constexpr.

The memo's example and limit text and the check report come from protocol code that deals in std::string and knows nothing about Qt. I don't want to pull translation into that layer. Instead I use the ui/translated_text helpers. ui::translated handles a whole fixed string under the "TypedMessage" context. ui::translatedLine handles report lines, which mix fixed phrases with variable parts like byte values or positions, so a line can't be looked up as a whole. translatedLine is given protocol::typed_text::kTranslatedPieces so it can translate the known fragments and leave the rest as it is. The patch name form does the same with model::patch_name_text::kTranslatedPieces. That table probably has to exist or be extended in the protocol code, and I need to check that it lists every phrase checkTypedMessage can emit.

There are edge cases. The filter strings embed the "(*.KQS *.kqs)" patterns that QFileDialog parses, so a translation has to keep those parenthesised globs intact. A translator who mangles them breaks filtering. The open filter says "KQ-7Editr" while the save filter says "KQ-7Editor". I keep both source strings exactly as they are, because they are translation keys and the existing behaviour shouldn't shift. Mnemonics like (&Z) and (&T) must also survive in translations. Button captions like "Send" and "Open" are English already, and I leave them untranslated here, as the other forms do with "OK". The memo text is set once in the constructor, so a language switch after the window exists won't refresh it. That matches how the context menu is built, and probably needs a changeEvent retranslation later.

The includes need QCoreApplication and ui/translated_text.h. Everything else in the form stays the same: the send logic, the early return when check.ok is false or typed_.store fails, and the file read/write paths.

A test should pin down a few things. With no translator installed, every string comes out byte-for-byte as before: the status bar shows path plus "を保存しました．" after a save, and the unsaved-text prompt carries the same question. Report lines from a failing send still appear in StatusMemo unchanged. With a test translator installed for the "TExEditForm" and "TypedMessage" contexts, the filters, the tooltip, the menu texts and the known report phrases come out translated. The variable parts of report lines must pass through untouched.